The subject analysis only ever hands the worker one image of the whole frame plus an optional crop. That suits close-up shots, but in wide "Full Body" shots people come out too small for a good mask. The analysis should read several views of the frame at different scales, including closer views around people it found last time, so full-body shots still get a usable mask.

Today this header exposes makeHandoff. It takes the picture and an analysis height and writes one image in that layout. When a crop region is given, it appends a 128 x 128 crop, repeating edge pixels where the region leaves the picture. That output has a single view and fits the "Close-up" path. A "Full Body" frame is described by an AnalysisLayout with several views, each with its own region and size, so the CPU-side handoff needs a second entry point. It should box-filter each view's region of the picture to that view's width and height, append the views in order, and then append the same crop. Regions are in frame uv with y up, so the filter's top and bottom rows come from 1 − y − h and 1 − y. I am keeping makeHandoff as it is rather than folding it into the new function.

The declaration needs the analysis layout header included. Beyond this header, the frame struct, the readback slots, the Subject's shot setting and a stage hook for person regions all have to carry the layout. A test should feed in a colour ramp and check that each view's bytes sample its own part of the frame. It should cover several frame aspects and person squares that fall partly outside the frame.